The main window opens at its designed or saved size. On a smaller screen, such as a laptop or a second monitor, part of it lies past the screen edge or under a panel, and the title bar or edges can be out of reach. When there is room, the window should keep its own position and size. Otherwise it should shrink and move just enough that the whole frame fits the usable screen area.

Today `showEvent` only queues `FormShow`, and nothing compares the window with its screen. A client area of 1411×662 saved at (100,80) therefore stays there even when the available area is 1366×740. I'll add a step to the same queued call, before `FormShow`, because by then the window manager has probably framed the window. That lets me read the frame margins from `frameGeometry()` against `geometry()`. If the margins are still null, I'll assume a usual frame. Maximized or full-screen windows, and a window with no screen, are left alone.

I'll keep the arithmetic in a static `fittedGeometry(client, frame, available)` so it can be tested without a real window manager. It removes the frame margins from the available rectangle and bounds the size to what remains. It then moves the rectangle left or up only as far as needed, and afterwards right or down, so the title bar wins when both sides overflow. If no room remains, the client rectangle comes back unchanged. The tests should pin down these cases: untouched when it fits, shrunk and moved on a laptop, shrunk on both axes on a small screen, pulled back from off to the right, pushed below a top panel, and placed on a second screen whose origin is not zero.